When a message box opens, the window-showing code walks the whole window list twice. Each time it marks the box as the dialog of every game form it finds, once through the X11 hint and once through SDL. With more than one form open the box gets re-parented several times, and it is hard to tell which form it ends up belonging to. I want one owning form picked once, with both mechanisms pointed at that same form: the X11 hint before the window is mapped, SDL's modal hint after. A box with no form should still show and be raised. The event-wait code nearby should also be easier to read, with no change in behaviour.

Today `WindowShown` opens the SDL window, requests a close-box-only frame and records the X11 id. If the window is a `kMessageBox`, it loops over `natives_` and calls `x11::MakeModalDialogOf` for every `kForm` entry. Then it calls `SDL_ShowWindow`, loops over `natives_` a second time calling `SDL_SetWindowModalFor` for every form, and raises the box. Both loops use the same iteration order, so the last form wins in each. But the window manager hint and SDL's modal state are each set repeatedly, and the code reads as if a box belonged to all forms at once.

I will decide `box` once, find a single `form` in one pass, and use that one pointer for both calls. The X11 call still happens before `SDL_ShowWindow`, because the window manager reads the transient/modal hints when the window is mapped. The SDL call still happens afterwards, for video drivers where the X11 helper does nothing. The pass keeps the last matching form in iteration order, which is the same form the old loops ended on, so the owner does not change when there is one form. Since `natives_` is probably keyed by pointer, "last" is not a meaningful choice when there are several forms. It is still one consistent owner, though, which is better than setting it repeatedly. If no form exists, `form` stays null, neither modal call is made, and the box is still shown and raised as before.

In `WaitForEvents` the nested if inside the else becomes an else-if chain with the same three outcomes. If the wait is already over or events are queued, it polls directly. If `x11::WaitForInput` reports input, it drains the wake pipe and polls. Otherwise it takes SDL's wait, capped at `kIdleWakeMs`. The change is purely for readability. The audio files get matching naming tidy-ups: `pulledAheadMs_` is a runtime member, so it should not carry a constant-style name.

A test should check three things. With one form open, a message box is made modal for that form through both paths, each called exactly once. With no form open, the box still appears and is raised without any modal call. `WaitForEvents` should return the same results as before for a zero deadline, for pending events, and for wake-pipe input.